When a long command runs, such as a view that writes thousands of rows, pressing Esc does nothing until the loop happens to pump events. Many loops never do, so the user cannot cancel, and nothing tells them the command is still busy or that Esc would stop it. Wanted: Esc pressed during such a loop is answered promptly, within about a second, with the "Abbrechen?" confirmation. While a command runs, the status bar also shows progress, for example "Tabelle1: 1'234 Zeilen ... (Esc bricht ab)", and clears it afterwards.

Row-writing loops in the views poll foundation::EscapePressed between blocks of work, but they do not pump the Qt event queue themselves. That means a key press sitting in the queue is never delivered to the window while the loop runs, and the poll keeps returning false. The cause is that the check depends on the caller having run an event pass. The fix belongs in the Esc check, which has to look at pending input itself. Making every loop call processEvents is the other route, and I don't want it: the loops live in many places, and a full event pass would let repaints and other user input run in the middle of a command. The check probably needs a throttle so that it touches the platform layer at most every so often instead of on every block, while staying well under the one-second bound. When it does detect Esc, it asks "Abbrechen?" through the message-box service, and only a Yes stops the loop.

The progress label is the second part. While the application is non-interactive, the status bar's second label holds the sheet name, the used row count with an apostrophe thousands separator, and the Esc hint. Setting the application interactive again empties that label, and the user's own status text stays in the first label the whole time.

For the Esc test I use a plain QWidget together with host::HostPlatform and a scripted message box queued to answer Yes. A timer after 200 ms clicks Esc. The loop then spins without pumping until EscapePressed reports true, giving up after 5 s. The test pins down that the loop stops, that it stops less than 1000 ms after the press, and that exactly one box appeared with the text "Abbrechen?". It calls ResetEscape before starting the clock so that state from an earlier test cannot leak in.